Every datagram-sized buffer we build today is a fresh heap allocation, and it is freed as soon as its last handle goes away. Packets in flight and payloads kept for resends follow a steady take-and-release pattern, so the hot path allocates and frees all the time. I want datagram-sized byte buffers that come back into use once released, so a steady flow allocates nothing. The memory held for reuse must stay bounded, larger requests must still work, and any thread must be able to take or release a buffer. The new entry point is `SharedBytes::reusable(size)`.

At the moment `SharedBytes::reset` drops a reference, and when the count reaches zero it destroys the `Block` in place and returns its memory with `::operator delete`. `allocate` always calls `::operator new(sizeof(Block) + capacity)`. Nothing is kept between uses, so a send path that churns through 8 KiB buffers pays for both calls on every packet. I'm adding a `reusable` flag to `Block` and sending the last-reference path through a single `release_block`. When the flag is set, `release_block` tries to push the raw block into a process-wide `MpmcQueue<void*>` sized to `kReusableCached`. If the push fails, the queue is full, and the block is destroyed as it is today. That is where the bound comes from.

The queue is allocated with `new` and never destroyed, because handles may be released while the process is exiting, after static destructors have run. I chose the existing bounded MPMC queue over a thread-local free list because blocks are often released on a different thread from the one that took them. A per-thread list would drain on one side and pile up on the other. In `reusable(size)`, a size above `kReusableCapacity` falls back to a plain `allocate`, so that block is never marked reusable and is freed normally. A block popped from the cache needs `refs` reset to 1 and `arena_refs` to 0, because the old values are stale. Its bytes stay unspecified, which the header already states. A newly created block always gets the full capacity, whatever `size` is asked for, so any cached block can serve any later request of that size or less. `reusable_cached` reports the queue's approximate size for tests.

The tests should pin down four things. They first drain the cache so it starts empty. After that, a released block comes back at the same data pointer and is unique again. A slice that outlives the original handle keeps the block from being returned until the slice goes too. A steady round of 64 blocks allocates nothing once the cache is warm. Finally, releasing more than `kReusableCached` blocks leaves exactly that many in the cache, and an oversized request reports its own capacity.